The two step-condition benchmarks each repeat the same block that sets the fade_time constant and fills in the state, timer and count variables. They are meant to differ only in how the condition text reaches the evaluator. Duplicating the setup risks the two drifting apart, so that they measure different inputs without anyone noticing. The setup should be written once and shared by both.

Right now BM_HalvaroStepCondition and BM_HalvaroStepConditionFromLiteral each write ConstantsMap()[L"fade_time"] = PropertyValue(50) and build a VariableMap with state 2, timer 37.5f and count 4. The only intended difference is how the text is passed. The first passes a stored std::wstring. The second passes the kCondition literal, whose length has to be measured on every call. If someone changes one block and forgets the other, the comparison stops meaning anything. So I'll move the setup into a small helper in the anonymous namespace. It writes the constant and returns the VariableMap by value, and each benchmark calls it before building its ExpressionEvaluator.

I'm not sharing one static map between the two. The evaluator is built from vars, and giving each benchmark its own copy keeps them independent, the same as they are now. Setting the constant again on each call is harmless because the value is the same each time. All of this happens before the timed loop, so the measurements should not change. The kCondition text, the loops and SetItemsProcessed stay as they are. No test is needed; the benchmarks should still build and run with the same results as before.